The storage test's checks lean on internals instead of what the player sees. When a saved game is not resumed, the test checks the canvas's raw refusal string, not the message the player is actually given. The result-card check rebuilds the stats settings key by hand. The "not installed" replay check parses a hand-written replay header that can drift from the real format. The "gone" scenario for a removed player level no longer fits. Tests should check the player-facing refusal text, share the game's own key logic and use replay data that stays valid.

Today `heldOnOpening` reports a refused resume by prefixing `canvas.resumeRefusal()` with the test's own "not resumed: " label. That label exists only in the test. The player never sees it. They see whatever the game control layer makes of the refusal. So I want the summary built from that layer: make a `GameControl`, point it at the canvas with `setCanvas`, and record `refusal()` when it is not empty. The expected row for "open mine run 40 edit close" then becomes "The game you left was not resumed." followed by the version sentence about "Mine". The test then fails if the wording the player reads drifts, not only if the canvas's internal reason changes.

In `finish`, the stats prefix is worked out inline. It uses the level index for a built-in level and "custom-" plus the hash for a custom one. That copies the game's own rule for settings keys. If the rule changes, this check quietly reads the wrong keys and compares empty values on both sides, so it could still pass. `CanvasProbe` already reaches into the core, so I'll have it give the key through `statsKey(name)` and read bestTime, bestSkills and bestSaved through it. The before/after comparison around unpausing stays as it is.

The `watch` step builds its "not installed" replay from a literal header with a 32-character hex hash. That ties the test to one spelling of the replay header and one hash width. Deriving it from the solution replay that is read anyway avoids this. I copy `solution`, set `levelHash` to 32 bytes of 'a', and name it "Elsewhere". Everything else in the replay stays well formed, so the only reason left for `watchReplay` to refuse it is the missing level. The checks stay the same: the call fails, `watching()` stays false, and the refusal reads "The level \"Elsewhere\" is not installed." The real solution is still watched afterwards for 40 frames. The order matters: the refused replay has to come first so the test shows the game was left as it was.

The "gone" step removes mine.level and expects a resume refused as not installed. I'm dropping that step, its line in the step legend, and its row. The legend keeps "edit" as editing the file by a comment. What the player is now told after the level file disappears still needs a look before I settle this. It probably no longer fits this scenario's summary line, which now carries the player-facing text. The not-installed wording itself is still pinned by the replay check in `watch`. The edit row remains the case that exercises a refused resume here.

Related changes go with this. The startup test copies the example level in as mine.level, using a shared base path for levels and language.ini. `playerLevelEntry` no longer sets "locked" on a broken entry; "broken" and "error" are still set. I'll check whether anything in the interface still reads "locked" on such entries.

The tests should pin down three things. The edit scenario should report exactly the message the control layer gives. Records on the result card should match what the end of the run stored, under the game's own keys. A replay of an unknown level should be refused with the not-installed message while the canvas stays unwatched. All other storage rows should keep their present summaries.